The help should have its own section for each editing aid: symmetric painting, Make symmetric (対称にする), the map generator, the territory and balance overlay, and the distance ruler. Each section should exist in Japanese and in English and follow a language switch while the help is open. Today nothing makes sure the help covers these aids. Separately, the map check now reports a castle that stands too close to another faction's castle. That finding has to read correctly in both languages and change with the chosen language, like every other line of the report.

The translation tests already check that the check report and the faction names speak the chosen language. They do this on EveryFindingGrid, a map that holds one of every finding in tile set 2. Right now that grid puts faction 0's castle on the rim at (0,10) and faction 1's two castles at x = 10 and x = 20 on row 10, each with an open cell two rows below. Nothing in it stands too close to anything, so the new "too close" finding never shows up. Its wording goes unchecked in both languages, and so does its place in the report.

The cheapest fix is to move one of faction 1's castles next to faction 0's, from x = 10 to x = 2, and update the grid's comment to match. That castle keeps its open cell at (2,12), and faction 1 still has two castles, so the "two or more castles" line stays. A new map just for this finding would add one more fixture and would not check where the line falls among the others. The expected report lists the new line right after the sealed line: "(0,10)にあるピクルス亭(赤)の城は(2,10)にあるモルテ食堂(青)の城と近すぎます。" in Japanese, and "The castle of Pickles Inn (red) at (0,10) is too close to the castle of Molte Diner (blue) at (2,10)." in English. I need to make sure that order matches what the check actually emits. I also need to confirm that a gap of two cells falls inside the closeness limit, and that (2,10) is not counted as part of the rim, which would add an unexpected line. The faction names and the "to Pickles Inn" label should not change.

For the help, I want a test that opens it through helpAction and finds the QTextBrowser named helpText under the main window. It then switches to Japanese and then to English while the help stays open. After each switch it looks for each heading in the browser's plain text. In Japanese the headings are 対称描画, 対称にする, 自動生成, 勢力範囲とバランス and 距離; in English they are Symmetric painting, Make symmetric, Generate map, Territory and balance and Distance.

I match whole lines, splitting the plain text on newlines, not substrings. Short words like "Distance" or 距離 almost certainly appear inside body sentences too, so a substring match would pass without any real section. An exact line only matches a heading that stands on its own. Switching languages with the help already shown also checks that the open help refreshes rather than keeping the text of the language it opened in. A SCOPED_TRACE per language and the heading in each failure message will make a miss easy to place.

Outside this file, the help text itself needs these sections written in both languages, with the headings on lines of their own. The map check's "too close" message also needs its Japanese and English forms, with the faction name and cell of each castle filled in as the test expects.